The HTML scanner's tests never check text where "<" is followed by something that can't start a tag name, such as "I <3 you</3>". That input must come through as plain text with no element tag name tokens and every character kept. The test should pin this down so the scanner neither invents elements nor drops characters.

The EveryInputEnds test loops over inputs and checks that the recorder's concatenated text equals the input and that the last event is "end @" plus the input length. After the loop, a snippet case checks the token stream for brace handling. None of this covers a "<" followed by a digit, in either the opening or the closing position. So "I <3 you</3>" is a good probe. A scanner that guesses too freely might emit an element tag name for "3", or swallow the "</3>".

I'm adding the case after the loop and before the snippet check. It scans with the default options. It asserts that tokenTexts for VornickHTMLScannerTokenElementTagName is empty and that concatenated equals the input exactly. I check the concatenation instead of an exact token string. That way the test doesn't fix how the text is split into chunks, only that no element appears and no character is lost. The scanner's handling of "<" with a non-letter probably needs a look to confirm the test passes.